KML export breaks when a shape or spline name contains a character that the declared code page (windows-1251) cannot represent. An emoji or any other character outside the Basic Multilingual Plane comes out as a '?' followed by a character reference to a lone surrogate. XML parsers reject that, so the exported file cannot be opened, and names lose data. Any such character should be written so that the file stays well-formed, the header still declares the code page, and reading the file back gives the exact original name. Names containing only Cyrillic, ASCII and markup characters should be written as before.

Today exportKml adds the XML declaration to the QDomDocument as a processing instruction naming wq::kKmlEncoding. It then serialises with doc.toString(4) and converts the result with wq::toKmlEncoding. Because the document knows its code page, the DOM escapes unencodable characters by itself. It does this one UTF-16 unit at a time, so a supplementary character becomes a '?' plus a reference to a surrogate, and no XML parser accepts that. The fix has to escape whole code points myself rather than rely on the DOM.

So I drop the declaration node and prepend the declaration text to the serialised string myself. Without the processing instruction, the DOM probably has no code page to escape against and leaves characters intact. I then walk the string. ASCII passes through unchanged. A valid high/low surrogate pair is combined with QChar::surrogateToUcs4 and always becomes a hex reference. A lone surrogate becomes a reference to the replacement character, since a reference to a surrogate would be ill-formed again. For any other non-ASCII unit I round-trip it through toKmlEncoding and fromKmlEncoding. If it survives, it stays as a literal byte; otherwise it becomes "&#x…;". The final string goes through toKmlEncoding.

Escaping the whole serialised text is fine because, outside the declaration, non-ASCII characters can only appear in text and attribute values, where a reference stands for the character. Element names and comments come from our fixed ASCII vocabulary. Existing markup escaping (&amp;, &lt;) comes out of toString and passes through as ASCII. I keep `out` reserved for roughly the input size. Testing each character with its own round-trip costs some speed, but it is simple and exact for whatever code page wq defines.

A test should export names containing a single emoji, mixed ASCII with two supplementary characters, a CJK character, Cyrillic alongside & and <, and plain ASCII. For each one it should run xmllint to confirm the file is well-formed. It should check that the file begins with the windows-1251 declaration followed by a newline and <kml. It should check the exact bytes inside <name>, including lowercase hex references and the literal Cyrillic byte. Finally, it should read the Document name and the Placemark name back through XPath and compare them with the original.